The calculator knows its 28 functions (ABS, SIN, FAC, RND and the rest) in two places that are kept apart. The worksheet evaluator has its own list of names, its computations and its domain messages. The keypad has another list of names with their tooltip hints. Nothing keeps the two in step, so a key can be added or renamed without the evaluator knowing it, and a user then gets an unreadable line. I want one description of each function that both the keypad and the evaluator use. Results, error messages and tooltips must stay exactly as they are.

Right now AppliquerFonction in the evaluator checks the name against kFunctionNames, a 28-entry array. For FAC it runs three separate refusal tests. The message depends on their order: too large (above 170), then not an integer, then negative, and the last test that fails decides which message is shown. Then, for every function (FAC included when none of its tests fail), it calls domainMessage, and only then computeFunction. That last one is a long chain of comparisons on the name, and it computes the value and checks that it is finite. RND draws either from state.options.random or from a generator seeded by the clock. The keypad window separately declares kFunctions, a list of name and hint pairs in a nearly alphabetical order (ASI comes before ASH, and SGN after SIN), and builds its buttons from that list. The two lists happen to match today, but only because someone kept them matching by hand.

The cause is that a function's identity is spread across four things: a name array, a computation, a domain check and a keypad hint. I will gather these into one entry per function in a shared calculator module. Each entry holds a name, a hint, an optional refusal callback that returns the domain message or an empty view, and a value callback that takes the argument, an output and the random source. The evaluator looks the name up with findCalculatorFunction. The keypad iterates calculatorFunctions(). I could have kept the evaluator's chain and only exported its name list, but then the hints would still live in the window, and the domain messages would still be keyed by strings in a second place. Putting everything on one record removes every parallel table.

The evaluator's flow stays the same in shape. An unknown name returns false. A refusal assigns the message with the same flag as before and returns true, and the value is left untouched. Otherwise the value callback runs, and if it fails or gives a non-finite result, the evaluator reports "dépassement de capacité." and uses kErrorValue. I am moving the isfinite check to the caller so each entry does not have to repeat it. The special cases still need a direct check on their own. SIH, COH and TAH must still fail when an intermediate exp overflows, even if the final y comes out finite. ASH and ACH must still fail when x*x overflows. FIX must still refuse when |x| is not below 2^63, and RND must still refuse when rounding fails. In the new module, FAC's refusal has to reproduce the last-failing-wins order exactly: for a value like -0.5, the message must still be "paramètre de factorielle négatif." The sine and cosine guards at 2^63 and clockSeededDraw also move there, together with the includes for chrono, numbers and random. The evaluator then only needs cmath for isfinite.

On the keypad side, the names and hints in the new record are string views. They have to go through QString::fromUtf8 with an explicit size, because they are probably not null-terminated in general. The button order must stay as it is now, so the entries should be stored in that order. I also need to copy the hints byte for byte, including the odd stray parenthesis in the RAD hint, "conversion degrés -> radians)", because users see that text today.

The window test fixture builds TCalculat, and the constructor is gaining a platform::Clock parameter elsewhere. The test's window() helper therefore has to pass a fixed clock. Every other caller of the constructor still needs a look.

The test should press every one of the 28 keys with the argument 0,5 and check three things for each: the key has a non-empty tooltip, the line is evaluated, and the status never says "expression incorrecte". That message is what an unknown name would produce. The test should also pin the exact tooltips for ABS and RAD, so that a change in the hint text shows up. The existing evaluator tests for domain messages and overflow should keep passing unchanged, and that is what confirms the move kept the behaviour.